The view tests have grown into many small cases that each build the same fixture and then check one or two facts. Several of them overlap. Choosing a letter and choosing a category each have their own test, and the status-bar counts have a third. The create test also spreads the letter selector's contents over several separate assertions. This makes the suite slower to read and to run, and failures report only fragments. I want related behaviour checked together in fewer, denser tests, with each fact asserted once, and with no loss of what the tests actually pin down.

Today the view tests work like this. `ChoosingALetterStoresItAndRefills` builds columns and fills three records. It selects the third letter entry, sends a `CBN_SELCHANGE` with identifier 2101, and checks four things: `selectedLetter`, `modified`, the item count, and the "Ingredients: 2" status text. It also checks that the same command coming from `tabs_` is refused. Separately, `ChoosingACategoryStoresIt...` sets up categories and records all over again. `StatusShowsCategoryCountAndReadOnly` adds 42 records under "Vegetables" only to check the two status panes. All three exercise the same refill-and-update path, and each rebuilds the world to do it.

My plan is to fold the letter choice into the category test. I will use one record set that serves both: banana and apple under Fruit (id 4), and Bread under Bread (id 5). Choosing letter 2 then lists banana and Bread, so the status reads "Ingredients: 2" under "--All--". Choosing the Fruit category afterwards still expects one item. That result now depends on the letter filter staying in force, because only banana survives. So the merged test also pins down that the two filters combine, which neither old test did. I will keep the foreign-window check, since it guards against another view's selector sharing the identifier. I will also capture `fills` only after the letter step, so the `fills + 1` expectation still counts just the category refill. The category step's status check widens to both panes, "Fruit: 1" and an empty second pane, while `readOnly` is false. That replaces the writable half of the status test.

The read-only half of the old status test is the one thing I need to look at before deleting it. That half checked that "Read-only" appears in the second pane. The merged test still greys the category commands in read-only mode, but it does not read the status text there. I need to confirm another test covers that caption, or add the check to the read-only part of the merged test. The 42-record count itself carries no extra meaning beyond "the count is shown".

In the create test I will compare the two label texts as one `Texts` pair. I will gather rows 0, 1 and 26 of the letter combo as (text, data) pairs and compare them against "--All--"/0, "A"/1 and "Z"/26 in one assertion. Count and selection become a single tuple against 27 and 0. One trade-off: the count is no longer checked by an `ASSERT` before row 26 is read. I should make sure `ItemText` and `ItemData` on a missing row simply return something wrong rather than crash, so that a short list fails cleanly.

The same tightening applies to the sibling test files. In the category dialog tests, the driver lambdas currently copy values into captured locals and assert after the dialog closes. They can assert inside the lambda instead, and the first case can confirm through `dialogs_.Opened` that the dialog actually ran. The settings round-trip and the find-text markup test share a fixture, so they can merge. The two restore tests can become one by writing a backup carrying `<SELECTEDLETTER>2` and checking three records alongside the selector matching `selectedLetter`.

What the merged view test must pin down is this. A letter choice stores the letter, marks the view modified, refills, and updates the count. A command from a window other than the letter combo is not handled. A later category choice refills exactly once, respects the letter already chosen, shows the category name with its count, and leaves the second pane empty while writable. Read-only mode still greys the category commands.